Switching between two very large templates (for example 24-megapixel ones with their hole masks) produces a template undo step that holds more pixels than the whole undo memory allows. Such a step is dropped almost at once, so the template change cannot be undone. Large template changes should stay undoable without using that much memory. If the template file has been changed or removed in the meantime, the undo or redo must not show a different picture. The user should get a warning naming the file, and that step should go away instead.

Today TemplateStep keeps a full TemplateScene on each side. Each scene holds the template picture and every hole mask, and undo and redo just pass before_ or after_ to UndoController::restoreTemplate. Huge templates make bytes() exceed the limit, and enforceByteLimit throws the step away. In UndoSteps I am making the step lighten both scenes when it is above a threshold. Lightening drops the picture, keeps its size and checksum, and packs the masks. Before applying, TemplateStep::prepare refills the scene by decoding the template file again, and it fails if the size or checksum no longer match. That re-read is slow and can fail, so I don't want it inside QUndoCommand::undo, where there is no way to back out or ask the user. The controller has to run prepare first, before stack_.undo() or stack_.redo().

So in the controller I add prepareStep(index, forUndo). It returns true for anything that is not a light TemplateStep. Otherwise it shows a wait cursor while preparing. On failure it rebuilds the stack without that step and without the steps past it that were made on that template. For an undo that means keeping only the steps from index+1 to the end. For a redo it means keeping only the first index steps. Then it shows a warning with the new TemplateNotBackMessage slot and the path in native separators, and brings the window back to the front. undo and redo call it after the existing guards, so a refused undo reads no file. As a safety net, restoreTemplate ignores a scene that is still light. The step hands over its filled copy (ready_), so a light scene should only arrive there if prepare was skipped. The rebuild arithmetic should be checked against rebuild's signature.

The new text slot needs key 135 in the language tables, and the text-target tests must expect it. A test should choose between two 6000×4000 templates and undo back to the first template's picture and checksum. It should then modify a template file and check that undo shows the warning naming that file, leaves the screen unchanged and shortens the stack.